No test pins down what happens to standard output when a program calls quit("none") and then prints a line and crashes. Output should be handed back buffered exactly as before, so a line still in a pipe's buffer is lost in the crash, as it would be without the library. That behaviour needs a test so it stays this way.

The fault cases in fault_cases() already cover forked children that print, crash or quit, and cases where there is no room for the fault box. None of them checks how stdout behaves once the program gives up the library through quit("none"). The promise I want to hold is that stdout goes back buffered as it was. When stdout is a pipe, a line printed with printf and then cut short by abort stays in the buffer and never comes out, just as it would in a plain program. I am not adding a flush for that case, because a flush would change the program's own output behaviour.

The new case runs "quit:none", then "print:printf:x%0A", then "fault:abort" in the "@noquit" mode. It expects Added::nothing, empty output and "*" for the last expected text. Empty output is the point of the test: the "x" line must not show up. Added::nothing shows the library adds no box after quitting. A short comment goes with the case to explain why the lost line is expected.